The accurate inverse DCT in the AVX2 path runs the full transpose, row pass and column pass on every block that is not DC-only. Many real JPEG blocks have coefficients only in their top rows, often only in the top-left corner, and they pay for all of that work anyway. Such sparse blocks should take a cheaper route. The output must stay bit-identical to the full transform, both for single blocks and for the two-blocks-at-once entry point.

Right now `idct_from_coefficients` always transposes, runs `row_pass_inverse_avx2`, and then does the column pass. `idct_accurate_8x8_dequant_x2_avx2` shortcuts only when a block is DC-only. The shared header is gaining a short-form path. It has `top_kind`, which classifies a block by whether coefficient rows 4 to 7 are zero and possibly columns 4 to 7 as well. It also has `idct_accurate_short`, which uses corner transposes and a `kTop` column pass that leaves out the zero terms, and its comment says every sum matches what the full transform forms. I hook that into the single-block helper, the same way the SSE dequant body does: when `top_kind` is nonzero, run the short transform and store it with `store_block<false>`. Since the short path is templated on the ops type and now uses `O::zero()`, `Ops256` needs a `zero()` built on `_mm256_setzero_si256`, to match `Ops128`.

The paired path takes more thought. The two blocks share one 256-bit register per row, so a single kind has to serve both. Taking `std::min` of the two kinds picks the wider form, assuming a smaller nonzero kind means more columns are present. A zero from either block falls through to the full path. That needs `<algorithm>`. After the short transform I split each row with a cast and an extract into `b0` and `b1`. Tests should compare the short forms against the full transform bit for bit. They should cover top-rows-only and corner-only blocks, mixed pairs where one block is a corner and the other top-only, pairs where only one block qualifies, and values near saturation.